When the Warranty Pricing Structure window closes, every plan's retail price is recomputed and written back. On a large program database this takes a noticeable time. The window shows nothing during it, and the user cannot stop it. The user should see that the recomputation is running and how far it has got. The user should also be able to stop it. A stop must leave every plan untouched, and the user should be told that nothing changed and that the prices will be recomputed the next time the window closes. Benchmarks and tests that call the recomputation directly should keep working unchanged.

The static `PricingStructure::apply(Database&, orderClause)` collects the `changes`, prepares one UPDATE against `[ProgramA]` and runs it once per change inside `tx`, then commits. The instance `apply(bool quiet)` calls it between `setBusy(true)` and `setBusy(false)`. It catches any `std::exception` and shows a Critical message unless `quiet` is set. The loop gives no report of how far it has got and cannot be stopped. Since the whole write is one transaction, a stop from inside is cheap: throwing before `tx.commit()` rolls everything back, and "no plan was changed" is simply true.

I will pass a `ProgressSink&` into the static overload, defaulting to `noProgress()`, so existing callers don't change. The instance holds an `m_sink` that `PricingWindow::closing` points at a cancellable `ProgressDialog` and then resets. I check `cancelled()` and report `step()` only every `max(1, total/100)` plans rather than per row. The bar moves in about a hundred steps, and a thousand-plan update doesn't spend time repainting. On cancel I throw `Error(err::Cancelled, cancelledText(), "Pricing")`, the same pattern the report writer uses.

There are a few edge cases. With zero changes there should be no step calls, so the dialog isn't shown with a 0/0 range. I check cancel once more after the loop and before commit, because a click during the last stretch must still roll back. The final `step(total,total)` comes only after the commit succeeds, so a full bar always means "written". In the catch I set a new `Outcome::cancelled` from the error number. I show an Information message for it instead of the Critical failure text, and both messages are still suppressed by `quiet`. `plansChanged` stays zero on cancel because `out` is reset.

Tests should pin down that cancelling with a sink partway through leaves every `Retail` value as it was, and that the outcome has `cancelled` set with `ok` false. A run that is not cancelled should give the same results as before, and its final step should be `(total, total)`. With no changes there should be no step calls. The default sink should behave exactly like the old two-argument call.